The decoder source is formatted by hand and does not follow the project's formatting rules. Namespace braces, constructor initializer lists, empty brace initializers, one-line switch cases, wrapped call arguments and chained ternaries all look different from the rest of the code base. This makes formatter runs and reviews noisy, because any later edit to the file brings unrelated whitespace changes with it. The file should be brought into line with the shared style, the same as its header and the test files, and its behaviour must not change at all.

The decoder compiles and behaves correctly. Only its layout is out of step. It opens the anonymous namespace with the brace on the same line. It puts all three constructor initializers on one line. It writes value-initialized time points and the interrupt callback aggregate with no spaces around the braces. The large StreamType switch and the whence switch in SeekPacket pack each one-statement case body onto the same line as its label. Long calls such as avio_alloc_context and av_probe_input_buffer2 wrap their arguments aligned under the opening parenthesis. The sourceBits and bitRate assignments in Open use ternaries laid out by eye.

These choices do not match the style the formatter applies elsewhere. The header and the library and Icecast tests move to the same rules alongside this file: namespace brace on its own line, struct braces on the same line, spaces inside braced initializers, and leading-comma initializer lists. If this file alone stays hand-formatted, the next run of the formatter over the tree rewrites it anyway. That rewrite would land mixed into some unrelated fix, so it is better done now, in one pass that contains nothing else.

I considered two other routes. One is to loosen the formatter configuration until it accepts what is here. The other is to touch up only the most visible spots by hand. The first would split the code base into two styles, and the header and tests are already going the other way. The second would leave the file failing any format check, so the tool would still have work to do later. I therefore let the formatter produce the layout and accept its output, even where it looks a little odd. The nested bitRate ternary, for example, ends up with its conditions and results aligned in columns. I do not fight the tool with local overrides.

The main risk is changing a token while moving whitespace, so I check a few places. Every case label in StreamType must still return the same AUDIO_CTYPE value. The fall-through groups, the PCM group, the float group and the WMA family, must still share one return. The SEEK_SET and SEEK_CUR branches must keep their break statements. The default branch in SeekPacket must still return -1. In the bitRate chain, the order must remain codec rate, then parameter rate, then container rate. The trailing comments on the constants and on the avformat_open_input failure path must stay attached to their lines.

The header gets the same treatment in its DecodedFormat struct and in the m_deadline member initializer. The test files are reformatted to the same rules. The Icecast test also makes its download buffer accessor return a deep copy, but that is separate from this file. Nothing else in the decoder should need to change, and no declarations or signatures move.

No new test is needed, because nothing observable should differ. The existing suites already pin down the behaviour that matters: file streams report the expected ctype, rate and channels for each format; network streams do the same; and errors and timeouts come through as before. They should pass untouched. The one extra check worth running is the formatter in check mode over this file, to confirm it is now stable and a second pass changes nothing.